When a landscape page is followed by portrait ones, a table row, or a set of boxes, that is taller than the landscape page but fits a portrait page can be drawn whole on a page too short for it and run past the bottom margin. Such content must never overflow: it should appear whole where it fits, and otherwise be split across pages.

In riga_campi_disegna, a row whose height m.H is within altezza_utile(st) is treated as fitting on one page. The code then calls spazio_assicura, returns false if the page width changed, and otherwise draws the row whole. But altezza_utile is measured on H_nuova, the height of the next page, not the current one. I am changing spazio_assicura so that a page holding only its frame is no longer left for a taller page of the other orientation, which would leave it empty. After that change the cursor can stay on the shorter page, so "fits a page" no longer means "fits here". I therefore draw the row whole only when st.cursore + m.H is at or below fondo_pagina(st), with a 1e-9 tolerance. Otherwise it falls through to the existing line-by-line split.

riquadri_disegna has the same gap. Its check of whether the boxes fit below the cursor runs only after a width change and a re-measure. I move that check so it applies every time, with the same tolerance, and hand overflowing boxes to riquadri_spezzati_disegna.

A test should pin down a 60-line row after a landscape page whose lines all land, in order, on page 2. More cases are probably needed for an empty landscape page, where the row must split rather than overflow, and for the boxes.